The argument-parsing tests include a case that holds the CLI to reading an empty `--frequency` as 0 and full-width digits in `--pulse-duty` as 50. Also, when a schema check fails, the report should show the offending JSON document itself, not a case name recovered through fragile parsing.

The parameterised `RunCase` list for `send` has one row that passes `--frequency ""` and full-width "５０" to cmd12 and expects bytes as if 0 and 50 were typed. It probably pins a lenient reading that the command should not be promised to keep. The other cmd12 row, with `12abc` and `50%`, still covers as-typed numeric input, so I drop only this row rather than rewriting it. Related cases elsewhere still need a look.

In the schema test, `Mismatch` prints "document N: message". The test then calls `strtoul` on that text and indexes a parallel `names` vector to label the failure, which breaks whenever the message format moves. It is simpler to have the Python snippet also print the failing line after the message. That lets me drop `names`, `<cstdlib>` and the index arithmetic. The test then only needs `Mismatch(documents)` to be empty, while `EXPECT_GT` still names any row that printed nothing.